The import code lives in a namespace literally called `import`. Since C++20 that word is a contextual keyword for modules. Statements that begin with it, such as a bare `import::MappingMemory(...)` call, can be misread by a compiler, by module dependency scanning or by other tooling, and some toolchains warn about it. Move the namespace to a name that is not a keyword and does not clash. Every caller, including the import dialog and the sheet-reader, import-run and large-import tests, should build cleanly under current toolchains, and nothing should change in behaviour.

Today every piece of the spreadsheet import machinery sits in a namespace named `import`. That covers `SheetReader`, `ReadError`, `cellText`, `XlsxReader`, `CsvReader`, `ImportRun`, `Mapping`, `MappingMemory`, `CheckResult`, `Progress` and `ImportList`. The `TestSheetReaders` file pulls `import::ReadError` and `import::SheetReader` in with using-declarations. It also calls `import::cellText`, `import::XlsxReader::fromBuffer` and `import::CsvReader::fromBuffer` directly. The code works, but `import` has been a contextual keyword since C++20.

That is the root of the problem. Where a line opens with `import`, a module-aware front end or dependency scanner may try to treat it as a module import. The dialog code has such a statement: `import::MappingMemory(mappingFile()).save(...)`. It is probably only a matter of time before a compiler upgrade, a switch to C++20 or a modules-aware build turns this into warnings or hard errors.

I could keep the name and work around it by prefixing `::import::` or reflowing the statements that begin with it. That is fragile, and anyone writing new code would hit it again. A namespace alias does not help either, because the real name stays a keyword. Renaming the namespace fixes it once. `importing` keeps the meaning, stays short, and reads naturally in the qualified names. It also probably does not collide with anything else in the project, though I will check. The rename is purely lexical, so nothing behaves differently.

Everything that names the namespace has to change together, or the build breaks. That includes the namespace declarations in the headers and sources for the readers, the import run, the mapping and its memory. I still need to go through those. It also covers the import dialog's member types and its catch of `ReadError`, plus the shared test helpers `readAll` and `texts`. The import-run test and the large-import test need it too, including `QVERIFY_THROWS_EXCEPTION(importing::ReadError, ...)`. In this file the change is mechanical: the two using-declarations, the `cellText` comparisons in the openpyxl, sheet-choice and export-round-trip tests, and the two `fromBuffer` calls. I should also search for forward declarations, Qt metatype registrations and string-based references that a plain compile might not catch, and check that `using namespace importfiles` stays untouched.

No new test is needed, since behaviour is unchanged. The existing suites pin down that everything still resolves and behaves as before. The sheet-reader tests must still read the same cells and text and choose the same default sheet. Bad XLSX bytes must still raise `ReadError`. Tab-delimited CSV must still be detected. A full build with the stricter standard setting turned on would show that the keyword problem is gone.